The global `MessageSpeed` is misnamed, and its header comment is wrong. The comment says it is a per-character delay in milliseconds. In fact it is a percentage that scales the message window's per-character delay base. Its values are 0, 50, 200 and 400, and a larger value means slower text, not faster. Rename it and document it so that readers of the settings and drawing code stop misreading it.

Right now `SetMessageSpeed` copies an entry of `kMessageSpeeds` ({0, 50, 200, 400}) into `MessageSpeed`. `GetMessageSpeed` maps the value back to an index and falls back to 2 for unknown values. When the text is drawn, the delay is computed as `m_DelayBase * MessageSpeed / 100`. So the value is a percentage of `m_DelayBase`, and 0 shows the text all at once. The header calls it "per-character delay setting in ms". That is wrong, and the name hints that a higher value means faster text. I'd rather rename the variable to `MessageDelayPercent` than only fix the comment. The name is what readers see at the point of use. I'll keep `SetMessageSpeed`/`GetMessageSpeed` as they are, because they deal in the menu's and settings file's speed index, where 0 is fastest and 3 slowest. I'll also add a note on the table saying what its entries are.

Every user of the global has to follow the rename. That covers the text-drawing delay, the header declaration and comment, the `m_DelayBase` comment in the message window, and the test fixtures that set the value to 0, 100 or 400. The existing round-trip test should still pin down the behaviour. Index 3 gives 400, and index 9 leaves the value unchanged. A value of 100 that is not in the table reads back as index 2.